In the hands-free main dialog test for Ctrl+Plus/Minus zooming, the `steps` table packs two key/zoom pairs onto each line, except the last. That is hard to scan and easy to misedit. Lay it out one step per line so each zoom transition reads on its own, with no change in behaviour.

The test CtrlPlusAndMinusZoomThePromptTextAndMoveNoControl builds a const array of Step entries, each a QKeyCombination with the expected zoom. The entries are: Ctrl+Plus to 125, Ctrl+Equal to 150, then three Ctrl+Minus presses to 125, 100 and 80. Right now they sit two to a line and the last entry is alone, so the sequence reads unevenly. It also hides the fact that the expected zoom goes up and then walks back down. This looks like what a formatter produces when the table is wrapped at a column limit rather than per element.

I'm only putting each initializer on its own line, aligned under the first brace. I'm not touching the struct or the loop that calls Key(step.keys). The values and their order stay exactly the same, so the test keeps checking the same zoom levels in the same order. Nothing else needs to change. The existing test still covers the behaviour, and it should pass unchanged after the reflow.